The Trash folder only shows the home trash. Files deleted from other mounted file systems go to their own trash folders, and they never show up in it. The Trash view should list those files next to the home trash's files, so the user can see them, open them and sort them. Two items with the same name from different trashes must not be treated as the same item. Their size and modified date must come from the trash that actually holds them. This matters because otherwise files thrown away on removable or secondary drives can't be found from the shell at all.

This comparison code ranks items by kind and then sorts entries. CompareEntries treats two entries as equal when their Payload names match. It reads size and modification time by joining the parent folder's Path with the name. CompareItems first checks that the kinds match exactly, then uses Rank. That breaks once the Trash listing also holds a new kind of item for files from other file systems' trashes. Each of these items carries its trash folder in a Trash field next to its name. A file called "a.txt" may sit in the home trash and in a second trash at the same time. The current code would call the two equal and read both facts from the home trash path, which is wrong.

The plan is to give the new kind the same rank as an ordinary Entry. I will change the early check in CompareItems to compare ranks instead of kinds, so a mixed list sorts together by folder-first and name. Both kinds go through CompareEntries. There, each item's "owning folder" is its Trash field for a trash entry and folder.Path otherwise. Two items are equal only when both the name and the owning folder match. When CompareNames says the names tie, the owning folders break the tie so the order stays stable and total. Size and Modified lookups go through a shared EntryPath helper, which picks the right base. That keeps path-building in one place and stops each caller from repeating the kind check.

Other parts must change too: decoding and encoding of the new item, Descend, attributes and naming, and listing the other trashes alongside the home one. Tests should cover: two same-named items from different trashes compare unequal and in a stable order; an ordinary entry and a trash entry interleave by name; and sorting by size or date uses each file's own trash folder.